Several benchmark programs each carry their own copy of the same main() boilerplate. That code runs the benchmark on a throwaway SQLite file, skips PostgreSQL when VELMORA_TEST_PG is unset, creates a uniquely named scratch PostgreSQL database, runs the benchmark there, and drops the database afterward. These copies drift apart and make every new benchmark longer than it needs to be. I want that setup and teardown shared in one place, with the same behaviour and exit codes as today.

Today this main() does everything inline. It makes a QTemporaryDir and points a File-kind ConnectionParams at BENCH.db inside it, then calls run("SQLite", …). If VELMORA_TEST_PG is empty it prints a skip message and returns. Otherwise it takes TestStation::postgresAdmin(), derives a database name from "velmora_bench_" plus 12 characters of a UUID, and creates it from template0 with UTF8. A failure there goes to stderr and returns 1. It then calls run("PostgreSQL", …) and finally drops the database WITH (FORCE), ignoring any error from the drop. None of this is specific to this benchmark. The other benchmarks probably repeat it, the same way the keypad code was duplicated across dialogs. I'll move it into a shared helper in a header named BenchDatabases.h, a function runOnBothDatabases that takes the run callback with the same (label, ConnectionParams) signature, so main shrinks to a single return.

I'm keeping the run signature unchanged rather than changing it per call site, because that way the helper can accept any benchmark's run function directly. Several details have to survive the move unchanged. SQLite still runs even when PostgreSQL is skipped. Skipping returns 0 or 1 depending on the SQLite result. A failed CREATE DATABASE still returns 1 before any PostgreSQL run. The temporary dir must outlive the SQLite run. The drop still happens after a failed run. The helper's location and its build wiring still need checking, and the other benchmarks should be switched over too. To verify, run the benchmark with and without VELMORA_TEST_PG and compare exit codes and output against the current behaviour.